When the engine runs on the headless platform, nothing it plays can be heard or checked afterwards. Tests and batch runs cannot confirm that the mixer produced the right samples or that the right MIDI messages went out at the right times. I want a headless run to be able to write its audio output to a WAV file and its MIDI output to a text log. Audio should be produced only when the harness asks for a given number of frames, so results are repeatable. MIDI events should carry times from a clock the harness controls. If no recording is set up, opening a device should still succeed.

Today the headless platform gives the engine no audio or MIDI output it can observe. Whatever the mixer fills and whatever MIDI the engine sends is not recorded anywhere, so a test can only check that nothing crashed. The platform base is getting default OpenCheckedAudioDevice and OpenCheckedMidiPort hooks that hand out null devices, and OpenAudioDevice and OpenMidiPort check their arguments and the port index before calling them. That means the headless overrides can trust their inputs and only need to decide what to hand back.

For audio, I don't want a real-time thread. The harness should pull frames explicitly through RenderAudio, so a run gives the same output every time. The awkward part is lifetime. The engine owns the device it opened, and the fill callback calls into the engine's mixer, so a pull must never run after the engine has let the device go. I'll build a TRecordingAudioDevice, keep only a weak_ptr to it in the platform, and give the engine a thin TPulledAudioDevice wrapper whose destructor calls Close. RenderAudio locks the weak pointer under audioLock_ and calls Render outside that lock, so the mixer never runs while the platform lock is held. I'm relying on Close waiting for any Render already under way, and that needs a look in the recording device. The WAV stream set by RecordAudio is moved into the first device that opens, so a later open probably gets a null stream. I need to confirm the recording device copes with that. Writing the WAV header can throw EStreamError. I catch it, put the message in the error out-parameter and return nullptr, as other open failures do.

For MIDI, RecordMidi stores the text stream and a pointer to the harness's clock. Without a clock, OpenCheckedMidiPort returns a TNullMidiPort, so opening a port still works when nothing is recorded. With a clock, it builds a TRecordingMidiPort around the clock and the stored stream. The stream is probably shared by reference, so several ports write to one log. MIDI setup takes no lock, which assumes RecordMidi is called before the engine opens ports.

Tests should check that rendering N frames after recording starts writes exactly those frames to the WAV. They should check that RenderAudio does nothing once the engine has released its device, and that a failing header write gives a null device with a message. On the MIDI side, a port opened without RecordMidi should be a null port, recorded messages should carry the clock's times, and an out-of-range index should be rejected before the headless hook is reached.